Two of the benchmark programs each define their own identical function that reads /proc/self/statm to report the process's resident memory. Any fix or tweak has to be made twice, and the two copies can drift apart. The memory benchmarks should get this measurement from the shared benchmark harness, so every benchmark measures memory the same way.

Right now the cache benchmark and the collection-load benchmark both carry a file-local resident_bytes(). It opens /proc/self/statm and reads two longs, the total size and the resident page count. If that read fails, pages falls back to 0. The page count is then multiplied by sysconf(_SC_PAGESIZE). bm_cache_memory and bm_load_memory call it before and after a load, with malloc_trim(0) run first each time, to get bytes per file or bytes per set. The shared harness already holds helpers such as working_folder_template, so I'll move the function there unchanged, in tandora::bench. The header declares it and needs <cstddef> for size_t. The harness source needs <cstdio> for fopen and fscanf, and <unistd.h> for sysconf.

The call sites become bench::resident_bytes(). I keep the existing std::min(before, resident_bytes()) guard, so a later reading below the earlier one can't wrap the unsigned subtraction. The longer lines need rewrapping. While I'm there, I'll put the includes of collection_generator.h and harness.h in alphabetical order, here and in the other benchmark file that lists them both. The old copies probably left <cstdio> or <unistd.h> includes in the benchmark files that may no longer be needed; that's worth a look. Nothing in behaviour should change. A check is to confirm that bytes_per_file and bytes_per_set still come out as positive, sensible numbers, and that both binaries link against the one shared definition.